The code's formatting has drifted from the project's clang-format style. Constructor initialiser lists use the wrong indent and put empty bodies on separate lines, and trailing comments in struct members do not line up. Bring these files back in line so a format check passes and future diffs stay clean.

In this header, CliFileFailure's constructor puts its initialiser list at an eight-space indent and spreads an empty body over two lines. The trailing comments on CliOption's members are aligned one column short of where the formatter places them. The sibling files show the same pattern. FileError's initialisers sit one per line with a four-space continuation, and its switch repeats `return` on separate lines. One-line function bodies like StartsWith and OutputOption are collapsed, and the command table packs several fields onto one line. Together that points to a style configuration being applied across the tree: a deeper constructor-initialiser indent, empty `{}` bodies, short case labels kept on one line, no single-line functions outside class bodies, and one field per line in the command table's entries.

I will apply the formatter rather than hand-edit, so every file settles the same way. The work is purely whitespace, with no behaviour change. The constructor arguments, the member order and the comment text stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing left.